When the program is installed, its own folder usually cannot be written, so it keeps project files in the user's data folder. The start window gives no hint of this, and users cannot find where their projects went. The start window should show where projects are saved, but only when they live in the data folder. When the program runs from its build folder, nothing changes.

Today Form1 shows the command buttons, Text1 and Label4, and load() only resets ProjectLoaded and focuses Command3. The project folder will now be chosen between the executable's folder and the user's data folder. projectFolderIsDataFolder() tells which one applies, so Form1 only has to react to it. I'll add a hidden QLabel in the free band between the buttons and Label4 and set it up in the constructor, next to the other widgets. It gets an object name and an accessible name, so tests and screen readers can reach it.

In load() I check projectFolderIsDataFolder() every time, not once at construction. Tests and the screenshot tool can call setProjectFolder with the dataFolder flag set, and that can change between openings. I show the native-separator path with a fixed prefix. A long home path could overflow the fixed width, so I elide it in the middle and put the full text in the tooltip. Otherwise I hide the label explicitly, in case it was shown on an earlier load. A test should check that the label is visible with the folder only when the flag is set. The screenshot tool can render that case.